When a command cannot open the device's serial port, the explanation of why, and how to fix it, is written straight to stderr. It never reaches a --json result and is lost when a command runs on many units. That reason should be reported in both cases.

Today the Session destructor takes the port failure from the device. It builds the line with service::PortFailureLine, appends a newline, and puts it on stderr with fputs. That path goes around whatever collects errors for the JSON document. It also goes around whatever collects errors per unit in a fleet run. So those outputs show only the command's own brief message, not the reason the port was unavailable. I want the line recorded through NoteError so it ends up wherever errors are gathered. It should still be printed, now to ErrorStream() rather than hard-coded stderr, so the destination follows the same choice as other error output.

I keep the text free of the newline so the recorded error is clean, and add the newline only when printing. The fleet code probably takes the failure from the device on its own, so it gets the same wording. That needs checking so the reason is not taken twice or lost. A test should make a port fail under --json and check that the reason appears in the document. It should also check that stderr, or the chosen stream, still gets the line once, and that nothing is written when there is no failure.